On first start, the game picks the interface language from the system locale. A Spanish player on es_ES, or an Austrian one on de_AT, gets English even though Español.txt or Deutsch.txt ships. These players should get their own language by default, the same way Polish players already do.

Today LanguageForLocale compares each language file name, ignoring case, against locale.nativeLanguageName() and returns "English" when nothing matches. That works for pl_PL → "Polski". Per the comment I am about to write, some locales name their language in a regional way: es_ES says "español de España" and de_AT says "Österreichisches Deutsch". So the plain "Español" and "Deutsch" files are never found. Adding a hand-written table of exceptions would go stale. Instead I will first try the locale's own name, then the native names from QLocale::matchingLocales for the same language and script in any territory, dropping empty names. The locale's own name stays first, so an exact regional file still wins. The case-insensitive comparison stays as it is.

The header comment should list the new examples. In the first-start test table I want es_ES → Español and de_AT → Deutsch. I also want a non-Latin case, ru_RU → Русский, to pin UTF-8 file names. The existing GermanSystem-with-only-Polski case still has to fall back to English.